Drawing shapes on the image canvas is slow. Every pixel in a shape's bounding box is supersampled, even pixels that lie entirely inside or entirely outside the shape. Rendering should be faster, with the same output for interior, exterior and edge pixels.

Right now the fill loop in Canvas goes over every pixel of the clamped bounding box. For each pixel it runs the inside test kSamples by kSamples times, counts the hits and blends by coverage. Most pixels of a large shape are fully covered or fully empty, so nearly all that sampling is wasted. My plan is a cheap classification first. I test the four pixel corners and the centre. If all five agree, I blend with full weight when they are inside, skip the pixel when they are outside, and move on. Only disagreeing pixels fall through to the existing supersampling.

This is a heuristic. A very thin feature or a sharp point can pass through a pixel and miss all five probes. That pixel would then be treated as uniform, so edge pixels should still be compared against the old output. A test should check that interior pixels get full colour with weight 1.0, that exterior pixels are left untouched, and that edge pixels keep their fractional coverage.